When a dictionary line lists masculine and feminine nouns side by side, the importer pairs them across sexes. An example is "kleiner Wicht {m}; Kleiner {m}; Kleine {f} :: little boy; boy child; little girl; …". Today "little girl" is offered "Kleiner", and "Dutch woman" is offered "Niederländer" and "Holländer". A feminine noun's row also leads with the line's "little boy". A learner gets wrong translations this way.

On such lines, an English word that names a female should pair only with the feminine nouns, and one that names a male only with the masculine nouns. Each German noun's row should lead with the English word of its own sex. A noun that loses its pairings should still keep a row of its own senses.

Right now a candidate pair is built from every German noun of a line's first section and every English synonym. Nothing looks at sex. Tests like "female singer" currently expect "Sängerin|Sänger", with the masculine form just ranked second. For a "Japanese woman" that is wrong rather than merely second-best. Two places are affected. The candidate list in germanSourcesFromTrans pairs the words. The GermanOnLine entries record each German word's own English counterpart through counterpartPlace, and that falls back to the line's head word. For "Kleine {f}" the head is "little boy".

First I need to tell whether an English word names a sex. I'll use word lists, checked token by token against the lowercased word: "girl", "woman", "mother", "widow" and so on for female, and "boy", "man", "husband" and so on for male. Compounds ending in "woman", "women" or "girl" also count as female, which covers "policewoman" and "schoolgirl". I deliberately leave out "wife" compounds, because a midwife can be a man. I also leave out "queen" and "king", which the dictionary uses for a gay man or a chess piece. Single words like "actress" or "heroine" are in no list. For those I check whether the word is a feminine form of another English word on the same line by suffix: +ess, doubled consonant +ess, +ine, e+ss, and -or/-er to -ress. I only do this for a single word that the lists leave unmarked. A word that names both sexes or neither gets None.

The bigger risk is German grammatical gender, which is not sex. "Backfisch {m} :: teenage girl" is a masculine noun for a girl, and neuter nouns name either sex. So I only act when the noun's own tag is the opposite of the English word's sex and the first section also has some noun tagged with the other gender. On a line that uses only one gender, the tag is grammar and I leave it alone. I read tags from the raw text: "{m}" or "{f}". "{m,f}", plurals and neuters give no tag.

A pair of the other sex gets an otherSex flag on the candidate. I drop it after the existing drop passes rather than ranking it down. Removing it loses a German word if no other row takes it; "Japaner" beside "Japanerin" is one case. So dropNounsOfOtherSex returns the dropped German words, and I feed them into sources.ownSenseRows. That way those words keep a row of their own senses. How the later code uses ownSenseRows together with the kept set still needs a look.

For the German rows, ownSexPlace runs before counterpartPlace. If the head English word names the other sex on a mixed line, it picks the first English synonym of the noun's own sex that is general, not fringe and not colloquial. I also set headOfOtherSex so later code knows the head is no sense of this word. If no such synonym exists, it returns -1, counterpartPlace applies as before, and headOfOtherSex stays false.

Tests should pin several things. "female singer", "Frenchwoman" and "Dutch woman" should get only the feminine nouns, with the masculine ones listed among the excluded. "witness" should keep both forms. A new test should cover "little girl" and "actress": "Kleiner" must not pair with "little girl", "Schauspieler" must not pair with "actress", and the row for "Kleine" should lead with "little girl" rather than "little boy".